Three things are wrong in the collision set-up and contact reporting. First, the cutter test's taper cone is too narrow: it comes from the tolerance-shrunk clone, not the tool as given. It should be the tool's real flank, with only the corner taken in by the model tolerance. Second, a set-up with no obstacle parts tells the avoidance that no models exist, so the full check is skipped, including the cutter tests. Third, the contact-point query reports points for cutter, extension and cutting-part hits that callers should not take as references. Only head and holder hits should give a contact vertex.

In coll_setup_assembly the taper branch reads its geometry from gAsm.cutterModel->tool. That clone has just been shrunk by chkModelOffsetTool with -t. Meanwhile the corner radius is already reduced by t, through tool->radius - t for a ball mill. So the tolerance probably acts on the cone twice, and the flank ends up inside the real tool. I will keep the null guard on cutterModel, since there is no cutter test without it, but read the cone from model->tool. The cone is then the as-given flank, tangent to the corner circle that t takes in. At cutting length H its radius should be t + (R - t)/cos a + H tan a. A test can put a wall 0.3 t inside and 0.3 t outside that radius: the inner wall must report -10 and the outer one must not.

The model-flag hook is now fired with 1 only if one of the four obstacle slots is set. Even with no obstacles the assembly is built and marked built, and the cutter tests need no obstacle mesh. A 0 makes the avoidance skip its full check, cutter included. So every successful set-up should report 1, and the existing priority test's expectation has to change to 1 for every mask.

coll_check_where today writes the caller's point into where for a cutter hit and returns without the reference hook. For every other hit it maps the result to a part and takes the first vertex of that part's triangle. The cutter tests name no triangle, so the new guard returns on tri < 0. That also probably covers kCollBadAxis, but I should confirm that path leaves tri at -1.

For head and holder I keep the lookup, with the count check and the early return when the mesh is missing. For extension and cutting-part hits I leave where untouched. The hook then hands on whatever the caller put there, rather than a vertex I don't want callers to use as a reference. The test should pin this down. Head and holder hits write a wall vertex. Extension and cutting-part hits leave where at its sentinel, and the reference equals it. A cutter hit leaves both where and the reference untouched.